The database object's card members still have English names (recordCard, diseaseCard, diseaseCardInUse). Everything around them is German: feldSetzen, setzeTextGeaendert, SUCH_NAME, and the origin tag store::Herkunft::Datensatzkarte. A reader sees "recordCard" in one line and "Datensatzkarte" in the next and has to work out that they mean the same card. The members should take German names that match the domain terms the store already uses, such as datensatzkarte and krankheitskarte. Behaviour must not change, and every test that touches the cards should read in one language.

Right now the Database exposes its editing cards as recordCard and diseaseCard, and it marks which card is active with diseaseCardInUse. The tests in this file set fields on db.recordCard with feldSetzen and read them back with feld. They do this inside the speichern helper, inside the lambda that marks a card as edited, and in the list-screen test, which checks that a failed satzFinden leaves field 1 untouched. The German-speaking API around these calls makes the English member names stand out. The store already calls the origin of an edit Herkunft::Datensatzkarte, so the member and the domain term should share one word.

I am renaming the members themselves: recordCard becomes datensatzkarte, diseaseCard becomes krankheitskarte, and diseaseCardInUse becomes krankheitskarteInGebrauch. The other option the code suggests is to keep the old members and add German aliases or accessor functions next to them. That would leave two spellings for the same object, which is exactly the confusion I want to remove, so I am doing a plain rename. The card's own methods (feldSetzen, feld, felderLeeren, bindung, binden, satzNr) already have German names and stay as they are. setCardInUse is still English and stays for now. It probably belongs in a follow-up, but I am not widening this step.

The rename reaches every place that uses these members. That includes the Database declaration and the store code that assigns cards, which I still need to check in full. It also includes the other test files: the in-force tests that check the disease card flag, the exchange-file test, the slot-count test that rebinds the card to satzNr 17, the lookup fixture, and the info-menu test that takes a CardRecord reference to the card. Any comment that names a member in English needs the same update. Method names and numeric field indices stay exactly as they are, so each test keeps its meaning and only the spelling changes.

No new test is needed, because nothing behaves differently. The existing assertions are the check. The "GEAENDERT" edit on field 7 must still survive vollinformation unasked, field 1 must still be unchanged after a missed satzFinden, and the in-force tests must still see the disease-card flag turn true and false at the same points. If all of these compile and pass after the rename, no compiled code still refers to the old names.